When the renderer has not yet published its port, it writes -1 as a signed word, so the port block reads back as 0xFFFF. Today the plugin takes that as port 65535 and tries to connect there. It should treat 0xFFFF like 0, as "no port", and skip the connection. Every other value, including those above 32767, must still count as a real port.

At present RendererLink::readPort stores any nonzero word it decodes as the port and keeps only 0 as "none". The fuzz harness checks the same rule: it expects getPort to be empty only when the word is 0. The renderer keeps its port as a signed 16-bit value, and its "no port yet" value is -1, which arrives as 0xFFFF. So we end up with a port of 65535 and aim connections at it. I'll put the check in one helper next to decodePortBlock, so readPort, the socket code and the session-port logic all agree. I won't read the word as signed, because that would throw away real ports above 32767.

In the fuzzer, the getPort oracle must follow the same rule. I'm also adding a 0xFFFF seed so that this path gets exercised. The tests should pin down four things. 0xFFFF and 0 give no port. 65534 and 32768 stay real ports. A rereading of the port that finds 0xFFFF drops the port read before. The connect step tries no connection when there is no port.